RegisterFileTypes builds each platform::FileType by hand. That means a long run of near-identical field assignments for every type, and most of those assignments are constants shared by all types. Adding a new file type means copying the whole block and hoping no field gets missed, for example the UTI or the ToString call. I want registration reduced to one short, uniform description per type. The registered values must not change, and adding types should be cheap and hard to get wrong.

Right now RegisterFileTypes fills allFiles and textFiles one field at a time. Both set MacCreator to "????", MIMEType to empty and Imported to true, and both call ToString with the result discarded. They differ only in Name, Extensions, MacType and ConformsTo. The one other difference is that textFiles sets UTI to "public.text" while allFiles never touches UTI. The duplication is the whole problem: each new type repeats nine lines, and it is easy to drop one.

I'll put a small plain struct in an anonymous namespace that holds only the varying strings. A helper builds a FileType from one of these rows, applies the shared constants, calls ToString and returns the unique_ptr. I'm passing the struct instead of a helper with five positional string arguments, because the struct keeps a place for per-type data. I'm not adding setters to FileType, since that would spread the change beyond this file. The UTI field is the edge case. allFiles has to keep whatever default UTI the type has, not an empty string, so the row holds a nullable pointer and the helper assigns UTI only when it is non-null. Using "" as the marker for "no UTI" would silently set the field. The ToString call stays inside the helper, so any side effect it has still happens once per type, in the same order as before.

RegisteredAllFiles and AllTypesFilter need no change. A test should register the types and then check every field of both objects against the old literals. In particular it should check that allFiles' UTI is still the default value and that textFiles' UTI is "public.text".